A checker run against a slow or hung Tango system costs far more time than its time-outs promise. A database that hangs at first contact costs about nine seconds rather than the call's time-out, and every later query waits again. A database listed with alternate addresses is never tried at them. Property lookups reload a device's list once for every name it lacks. An access made in the second after a time-out is answered with the old fault without being tried. Servers checked in parallel can also race while the ORB starts. Each call should cost at most its own time-out.

Today BoundConnections keeps the process-wide ORB time-out in an atomic and sets omniORB's client call time-out to half the call's, because a device proxy connects twice. A database is different: Tango repeats its first contact, Tango::DB_START_PHASE_RETRIES times, so halving still lets a hung database cost a multiple of the time-out. The fix is to pass in the number of tries and set the ORB time-out to max(ms / tries, 1). The atomic is also not enough once servers are checked from several threads. One thread can exchange the value and return while another is still inside create_orb. A static mutex held across the compare, the ORB creation and setClientCallTimeout closes that window. Because a database query may lower the ORB time-out to a third, Proxy has to call BoundConnections with the proxy's tries again just before it builds the DeviceProxy.

Even with a bounded first contact, a hung database still costs one time-out per query, and a run makes many. I will route every database query through one wrapper that consults a hold kept on the ContextEntry. It records the failure when the code is a link time-out, or when the failure took at least half the time-out to come, and holds it for 30 s. While the hold lasts, queries rethrow the stored DevFailed at once, and each refused query pushes the hold forward, so a run that keeps asking never pays twice. A refusal that comes at once, such as DataBaseds not running, is cheap to repeat and is not held. Timestamps come from clock_.MonotonicMs() so that tests can drive the hold with a fake clock.

Sites can list alternate addresses for a database. The entry needs an index of the address in use, with 0 meaning the context's own host and port. Database connects to that address, a HostPort helper gives "host:port" for messages, and the proxy address is built through it when a database is in use. When DatabaseFault sees an unreachable or timed-out database and alternates exist, it drops the connection, clears the hold (a hold belongs to an address, not to the database) and moves on to the next index, wrapping around. ListServers, which is probably the first contact, should loop through each address until one answers.

FindProperty reloads the list whenever a name is missing, unless the list was loaded in the same call. A standard test asks about several names a device does not have, and each one costs a reload. I will record when the list was loaded and which lower-case names it lacked. A missing name triggers a reload only if the list is at least a second old and the name is not already known to be missing. Every load resets the missing set. Properties with fresh set follows the same one-second rule.

Remember returns the earlier time-out whenever Tango refuses to reconnect, which reports a server as silent without asking it. I will pass it the timeout and the access as a function. On a refusal it works out when the reconnection delay (Tango::RECONNECTION_DELAY plus a small margin) expires. If that falls within the call's time-out, it sleeps until then and asks again. Otherwise it spends its own time-out. If the second answer is still a refusal, it returns the earlier time-out marked reconnectDelayed. Access and ServerText wrap their Try calls in lambdas.

Tests should pin down several behaviours. Hold and release should follow the fake clock, including no hold on an instant refusal. The address should rotate after an unreachable fault, and ListServers should succeed at an alternate. A counter of property loads should show one load for several missing names asked within a second. The retry after the reconnection delay should be tested too.